When the socket becomes readable, the dispatcher keeps reading until it has done its fixed number of reads, even after a short read has shown the socket is empty. A port also cannot handle what it queues during a read or disconnect notification once that notification finishes. It has to wait for another turn of the event loop. Incoming data should be handled promptly, with no needless reads.

At present, OnReadable loops up to kReadsPerWake times, stopping early only if the connection ends or a read fails. A read that returns fewer bytes than the chunk holds means the socket had no more data. The next read then only hears "would block", and more data will wake the notifier anyway. So I stop after a short read in both paths: in the plain path right after Received, and in the telnet path after the decoded data is delivered. A full chunk still loops, because more data may be waiting.

I move the loop into ReadAvailable and wrap it in OnReadable between the port's SocketNotificationStarts and SocketNotificationDone hooks. SocketEnded gets the same bracket. Done must be the very last call, because the port may close and free the dispatcher inside it. That is why I hold the port reference in a local before reading and never touch members afterwards. A test should check that a short read stops the loop, and that a full chunk triggers another read.